Components and look-and-feel classes that keep a const AppPalette or AppMetrics member are not portable: a compiler can reject or warn on default-initializing a const object of these types. Every such holder should build cleanly on every compiler we target, with colours and metrics unchanged.

Right now each class declares its palette and metrics as plain `const AppPalette palette;` and `const AppMetrics metrics;` and relies on default initialization. C++ only allows that for a const object whose type counts as const-default-constructible. Whether AppPalette and AppMetrics qualify depends on whether every one of their fields has its own initializer, and compilers disagree in these cases. So the same headers probably build on one toolchain and fail or warn on another. Because the member sits in so many headers, one missing field initializer would break a long list of classes.

I could drop the const, give the two types user-provided constructors, or write the initialization into every constructor's init list. Instead I add an empty brace initializer on each declaration. That value-initializes the member where it is declared. Neither type changes, and const stays, so nobody mutates the palette by accident. The fix has to reach every holder, including nested look-and-feel classes and the standalone AppMetrics member.

Order matters where later members read from these. For example, `chevronColour = palette.colour5` and the tooltip font taken from `metrics.font4` depend on palette and metrics coming first, and they still do. One edge case: any field that lacks its own initializer now gets zeroed instead of being left indeterminate. That is probably harmless, but I should check.

A test should build under the strict compiler and confirm that a few sampled colours and metrics match their earlier values.